Value names on a field ("value:name:" after "#") can match numbers that are not the shown value. "256" names a byte of 0, and "-1" names a byte of 255 as well as a DWORD of all ones. The shown number should be compared as a whole number, the way the language reads numbers: 32 bits for fields up to four bytes, 64 bits for QWORDs. Separately, a target label in a second "#" on a line is silently ignored, so the line writes to an unexpected row; this should be reported. The language's row and position behaviour also needs broad test coverage.

Today FormatValue64 reduces each parsed value name to the field's width before comparing. It builds a mask from `bytes`: all ones for eight bytes, otherwise the low 8·bytes bits. It then compares `pair.value & mask` with the value it is formatting. The pair's value is read once per text with ParseInteger64. So "256" reduced to a byte is 0, and it names a zero byte. "-1" becomes all 64 bits set, and reduced to a byte it is 255. The masking makes one written number match several field values, and that is not what the module author wrote.

I want the comparison to treat the written number the same way the language treats numbers elsewhere. A field of up to four bytes is compared against the number as a 32-bit value. An eight-byte field is compared against the 64-bit reading. Then "-1" read as 32 bits is 0xFFFFFFFF: it equals a DWORD of all ones but not the byte 255. "256" equals no byte. "65535" still names a WORD of all ones. For QWORDs, a number such as 4294967296 needs the full 64-bit reading, which is why I keep both.

One alternative the code suggests is to keep the mask and reject pairs whose value lies outside it. That would fix "256", but "-1" would then name no DWORD at all unless I add sign handling. Storing a second reading, value32 from ParseInteger, beside the 64-bit one is simpler and matches how numbers are parsed everywhere else. The ValueName struct in the header gains the field, and ValueNames fills it next to `value`. The `valid` flag still depends on the 64-bit parse consuming characters. I choose by `bytes >= 8`. Fields between five and seven bytes probably don't exist, but if they do they would get the 32-bit comparison, which I should check. The "?" pair still matches anything.

The flags parser has its own gap. When a second "#" appears, `take` is false and the text is only read over, so a target label in it is dropped without a word. The existing "already defined" check sits on the taking branch and tests the local `bits`. I'm moving that report into the read-over branch. It fires when the word there is not empty and `instr->flags` already carries MF_TARGET, and the now-dead check is dropped. The expected output then names this error and also the general "Flags bereits definiert." report that a second "#" already draws. I'll also add comments that record existing behaviour: the width clamp in ParseFlags, RunBits' defaults for non-positive widths, and why BytePattern and OutputRow use 32-bit fields.

For tests, the value-name cases need to cover these inputs:
- "256" on a byte, shown plainly;
- "-1" on a byte, shown as 255;
- "-1" on a DWORD of all ones;
- "65535" on a WORD;
- 4294967296 on a QWORD.

I'll add the double-target case, and a case covering the C, U, P, B, O-with-digits and H representations, including a little-endian QWORD.

I also want one broad table that prints every row as name, value, offset, size, data offset and indent. It should pin down:
- what each string kind consumes;
- bit fields and REST up to a byte boundary;
- OFFSET and LEN inside calls, with and without #G and #A;
- loops, the base of each iteration, and nested calls;
- SEEK alignment and its N, M and B forms;
- RVA over two section headers, including a buffer too short for them;
- IF with #U/#D counters, UNTIL patterns with wildcard bits and escaped text;
- SUB with #O, ADD;
- a GOTO with no target, which yields "Programmfehler".